Importing smiles that already carry signatures cannot be done as a single edit today. A new smile always starts with no signatures, so an import has to add the picture and then set its signatures as a separate step. Undo and redo then handle these as two separate things, and a batch of adds grouped in one step loses the signatures on redo. The model needs a way to insert a smile together with its signatures as one journalled edit. That edit should join neighbouring adds inside a step bracket, and undo and redo should bring the signatures back exactly.

Right now InsertPicture always gives the new smile an empty signature line: it inserts an empty vector into the SignatureLines result before formatting the definition. The AddSmiles history step it records keeps only pictures, Done for the displaced picture and Undone for the new ones. When StepHistory redoes an AddSmiles step, it assigns Count empty signature lists. So nothing in the step can carry signatures, and redo would silently drop any that an import set.

I'll give InsertPicture a signatures argument with an empty default, so InsertSmile keeps its behaviour. The new public AddSmileWithSignatures checks that the pack is editable, that the index is between 0 and SmileCount, and that every text passes StorableSignature. A bad signature fails with BadSignature and nothing changes. For the record, I'll reuse the step's existing Before and After string vectors instead of adding a new field, because that keeps the encoding unchanged. Before[j] holds the decimal count of smile Index + j's signatures, and After holds all of them in order. The history helpers AddedSignatures and InsertAddedSignatures own that format. One subtlety is that InsertAddedSignatures must run before Info.Count counts the new smile. In the fresh-step path I therefore build the Info with Count 0, insert, and then set Count to 1. In the join path I compute at as index minus top->Info.Index and use it both for the signature insertion and for the Undone slot.

There are edge cases. A joined step whose earlier adds had no signatures must still record empty lists for them once a later add brings some. The helper rebuilds the whole list for that reason, and when every list is empty it leaves Before and After empty, so plain adds encode as before. A record whose counts do not add up decodes as all empty lists rather than failing. The definition gets the signatures inserted at index, and the created smile gets them through Signatures.Assign before Hook. That way the live model matches the file without triggering a signature-change edit.

StepHistory's redo must now use AddedSignatures(step) instead of empty lists. The randomised edit test should mix InsertSmile and AddSmileWithSignatures inside one BeginStep batch, with the first add having no signatures. It should then check that undo followed by redo restores each smile's signatures exactly and that the definition file stays consistent.